Tools such as the alarm window check whether a module is switched on by calling a static helper on the main window, so they depend on the whole main-window class just to read one setting. The module-active check should live with the module registry, so tools can use it without pulling in the main window.

Right now Main_Hauptfenster::Modul_aktiv reads the "mnuAnzeigenModul" setting for the given key, defaulting to "An", and returns true when the value is "An". Nothing about it needs the main window. Tool_Alarm still calls it through Main_Hauptfenster only to decide whether to run cmd_An_Click at startup. I am moving it to a free function Modul_aktiv next to Modul_zu_Schluessel and Modul_zu_Nummer, keeping the same setting name, default and comparison. The registry file then needs Mod_Main_Einstellungen.h. I am not adding a forwarding member to the main window, because that would keep callers tied to it.

In the main window I drop the method and switch to flat include paths ("Mod_Variablen.h" and the others) instead of "app/variablen/…", to match the rest of the tree. The declaration in the main window's header probably has to go too. Every other caller of Main_Hauptfenster::Modul_aktiv still needs a check, since those calls will no longer compile. A test should confirm that a module with no stored setting counts as active, that "Aus" counts as inactive, and that the alarm only starts at construction when its module is active.